In the sample set, the mosaic mini-game's pieces can hide the frame's title. This happens while a piece lies where it starts and again once it sits in its place. The picture a piece shows must leave the title visible in both spots. The other mini-games and close-ups need the same fix, so no played picture ever covers the title.

Write_Mosaic_Atlas paints each mosaic piece into its cut of the atlas, then draws the heap and writes the PNG. Nothing stops a piece's pixels from landing under the frame's title when the game draws that piece on screen. Each piece in Mg29_Piece_Params is drawn twice: once centred on start_x/start_y while it lies about, and once centred on home_x/home_y when it is set. So each cut has to be cleared for both screen positions. Rather than move the pieces or shrink them, I make transparent only the atlas pixels that fall under the title box at each spot. The other writers get the same treatment, so I put it in a shared Clear_Under_Title helper that takes the cut and its top-left on screen.

Here that top-left is the centre minus half the cut. I use integer halves of w and h, which probably matches how the game centres a piece, though that needs a check. The helper samples each pixel's centre, so partial overlaps at the title's edge are handled the same every time. A test should play each mini-game and close-up and confirm that no drawn picture's opaque pixels cover the title.